When a sheet cannot be read, the error message's reason comes from a second, separate parse of the file. That second parse can disagree with the load that actually failed. The message should give the same reason the load itself hit. Sheets should also be created for a named Visual Studio version instead of a bare index.

Today `ApplyConfig` skips loading only when the path doesn't exist. Otherwise it treats a false `LoadSheet()` as a failure and calls `ReadFailure(output, path)`. `ReadFailure` then rereads the bytes and reparses them in `WhyUnreadable` to guess a reason. This duplicates the loader's rules, and it can report something the real load never hit. `LoadSheet` now returns a `SheetLoad` that converts to bool and carries `why`, so I pass `loaded.why` straight into the three-argument `ReadFailure`. I split the existence check onto its own line with `continue`, so the if-with-initializer reads cleanly. `EditSheet` gets the same treatment.

`CreateDefaultSheet(2)` becomes `CreateDefaultSheet(VsVersion::k2013)`. The old call used index 2, which the old tests paired with the 2013 sheet, so the sheet written should be the same. Other callers of `LoadSheet`, `CreateDefaultSheet` and `ReadFailure` still need checking, since their signatures change. Tests should pin down that apply on a malformed, empty, or non-Project sheet exits 1 with the loader's own reason. They should also check that a missing sheet is still skipped rather than reported.